When the game folders hold weapon_good.ini under several spellings of its name or path, the program quietly writes to one of them, and the user cannot tell which. The user should be asked which file to write before a run. A run should end without writing if no file is chosen.

Today main takes the chosen game folder, passes it through app::weaponFileFolder, and sets the result as the mod folder with app::setModFolder. After that the folder the user started from is gone. Spellings can differ in a folder name above the weapon file or in the file name. Finding them needs that top folder, so that every level below it can be matched without regard to case. That is why main now calls setModFolderFrom(folder). It still sets the mod folder as before (an empty folder stays empty) and also keeps the top folder for modFileSpellings. With that, main no longer needs GameFolder.h, which moves to wherever the lookup happens.

The choosing itself belongs in WeaponSequence's targetFile callback. That callback now returns an optional path, and a refusal ends the run the way a No does. The header comment here should tell the user about the question. Tests should cover a list of several spellings, the user picking by keyboard, Escape ending the run with nothing written, and each run asking again.